The desktop app's command line does not check the device name. A value like `--device foo`, or `serial:` with no path, is accepted at startup, and the mistake only shows up later when the link fails to open. The command-line tool already refuses such names. The app should do the same: report a usage error that lists the valid devices, with the same wording as everywhere else. Separately, the toolkit's own single-dash options, such as `-style fusion`, should not trip the app's parser as unknown options or stray arguments.

Today `CommandLine::parse` rejects unknown options and leftover positional arguments, then returns `Outcome::Run` whatever `device()` holds. The only place a bad device name is caught is link creation, far from the command line. The list of valid names and the error text are currently hard-coded in the link factory and duplicated in the CLI options. I'll make the link factory the single source of truth, with `isDeviceName` and `unknownDeviceText`. Then I'll include `meter/linkfactory.h` here and add one more usage-error branch after the positional-argument check, formatted like the others (program, message, hint). I prefer this to keeping a local list in the app, because that copy would drift the next time a link type is added.

For the toolkit options I'm adding a static filter over an argument list. It always keeps the program name and anything not starting with a single dash; `--` options are kept too. It drops the known toolkit flags, and drops the known value-taking options together with their value. Those options can appear as `-style=fusion` or as `-style fusion`. Only the second form consumes the next argument, and if it is last the index simply steps past the end. Any other single-dash argument, such as `-h`, is kept so the parser still sees it. Whether every caller passes a list that still holds toolkit options needs a look, and the call site must route through the filter.

Tests should cover several cases. `--device bogus` and a bare `serial:` should give `UsageError` with the text from `unknownDeviceText`. `auto`, `sim`, `cp2110`, `ch9329` and `serial:/dev/x` should still run. `-style fusion`, `-style=fusion` and `-reverse` should be stripped. `-h` and positional arguments should survive the filter.